The header comment on deferred canvas painting reads badly: one line breaks off mid-sentence, and "its memory is not even touched" suggests the memory exists but sits unused. It should say plainly that a JPEG-only canvas never gets its full pixel memory, and that bands paint into a small per-thread buffer.

The comment says each band is painted just before it is compressed, on the compressing thread, into "a buffer of that thread's". It also says a canvas saved as JPEG alone is never painted whole and that "its memory is not even touched". That wording is misleading. The canvas probably never allocates its full pixel store in that case, which is different from allocating it and leaving it untouched. I will say "nor even given its memory". I will call the per-thread buffer small, so a reader knows it holds a strip of rows, not a whole canvas. I also want to rewrap the paragraph: a stray break after "are known" splits a sentence over two short lines.

The rest keeps its meaning: fill-only bands are known to be plain, bands covered only by a fixed raster step show that raster, and the pixels match doing every step at once. The behaviour itself is unchanged, so no test is needed. The JPEG encoder's header comment should match and mention that pixels may come from a painter's strip buffer as well as the raster's rows.